Tab kinds in the main window are bare integers: 1 is a slide show, 2 a PDF, 3 a picture, 4 a whiteboard. Every check reads like `kind == 2`, so you have to remember the mapping to follow tab switching, page controls, closing, and the open-file check. A typo or a wrong number compiles without complaint. The document-tab pieces (the tab item, its scroll area, the slide outline combo, and similar) also live with the main window code rather than with documents. I want the kinds named and type-checked, and the document pieces grouped on their own, with no change in behaviour.

Right now `TabItem::kind` is an int, and this file branches on literal values throughout. `switchToTab` hides and shows the slide canvas when the kind is 1. `updatePageControls` copies the kind into a local int. From it, that function picks `pdfCanvas` for 2 or `canvas` otherwise, enables zoom for 2 or 3, and enables rotate for 3 or a rotatable PDF. It also turns grid and PDF reset on or off around 2, and slide controls and the page combo and spin box around 1 and 2. `closeTab` treats kind 4 with no drawing as an empty board that closes without asking, and switches on 1 and 2 to reset the slide canvas or close the PDF. `closeAllTabs` does the same split. `isFileOpen` only looks at kind-2 tabs. None of the numbers say what they mean. Another file's code sees the same magic values, because the sibling MainWindow sources repeat the pattern.

The fix I want is a scoped `DocumentKind` enum with SlideShow, Pdf, Picture and Board, used as the type of `TabItem::kind`. A scoped enum rather than plain named constants means the compiler rejects a comparison against an int. Any spot I miss then fails to build instead of silently using a stale number. That is exactly the checking I want from a mechanical rename. Each enumerator must keep its old value, SlideShow = 1, Pdf = 2, Picture = 3, Board = 4. Two places probably depend on those values. One is `PDFWriter::exportPdf`, which still takes an int; I'll pass `int(currentTab->kind)` and leave its signature alone for now. The other is the test helper that builds fake tabs from an int via `DocumentKind(kind)`.

At the same time I'm moving tabitem, scrollarea, slideoutlinecombo, documentpicture and slidebackgroundlabel from the mainwindow directory into a documents directory. The includes in this file and in the other MainWindow sources and tests change accordingly. The build files probably need the new paths too; I still need to check them. The enum most likely belongs in the tab item header, since every user of the kind already includes it.

Edge cases are mostly about the switch in `closeTab`. It handles only SlideShow and Pdf. With an enum, some compilers warn about unhandled enumerators, so I need to look at whether it has a default. If it has none, Picture and Board fall through silently as before. In `updatePageControls`, the local becomes `const DocumentKind kind`. The expression `kind == DocumentKind::Picture && canvas ? canvas->zoom() : 0.0` keeps its precedence, because `&&` binds tighter than `?:`. Behaviour stays identical as long as every literal maps to the same enumerator. I'll check each one: 1 to SlideShow, 2 to Pdf, 3 to Picture, 4 to Board.

Elsewhere, `editedBoard`, `onBoardGridTypeChanged`, `onPdfResetClicked`, `showPdfWriterDialog`, `hasSlideShowTab`, the page combo and spin box handlers, `slideBackgroundStep`, `applyShowPptStep` and `showSlideNotes` all need the same translation. The `fileTab` helper in the opening code takes a `DocumentKind` instead of an int. Its callers, such as `openPdfTab` and probably the image and whiteboard openers, pass named values.

For tests, the existing document tests should keep passing once they compare against `DocumentKind` values. Opening a png should give Picture. A new whiteboard should give Board and close silently while empty but ask once drawn. Keys should still reach a Picture tab's board through the viewport. A SlideShow tab's background click should still hand focus to the show. The `QCOMPARE` calls need the enum to be printable or comparable by QTest. Comparing two enums of the same type works, though failure output may be less readable. The value mapping through `fakeTab(int)` should also be pinned, so that an enumerator reordering would be caught.